The gallery that renders pictures of the login window and its tools covers the idle and logging-in window, the settings, the address books, the wait box, the clock and the about box. It has nothing for the LAN search, the connect and firmware dialogs, the folder browser or the copy dialog, which the login window's tool buttons now open. Those dialogs go unreviewed and can regress without anyone noticing. The gallery should also produce pictures of each of them in a few representative states, using fixed, believable data, and it should leave nothing behind on disk.

RenderLogin currently sets up a temporary folder and, when needed, its own app data. It then calls RenderLoginSettings, RenderAddressBooks and RenderSmallDialogs, resets g_lpApp if it owns it, and removes the folder. The header comment lists exactly those pictures. The login window's tool switch now routes IDC_TOOL_SEARCH, IDC_TOOL_COPY and IDC_TOOL_UPGRADE to real handlers, so the search, confirm, connect, firmware, folder and copy dialogs exist, but the gallery never shows them. I want three more render steps, called after RenderSmallDialogs and before the cleanup. That way they can use the same app data and temp folder, and the cleanup still handles everything.

For the search I build a CSearchDlg and call InitForPicture so that no worker or socket starts. I feed it answers through AddAnswer rather than over a network, because pictures have to be the same on every run. A small Answer helper fills a net::SearchDatagram with the search command text and code, a kind byte, a MAC and an IP that end in a chosen byte, a netmask, a gateway, a DNS and a port. Four answers with different kinds and with ports 80, 8080, 80 and 554 exercise the list's columns. I save the dialog once while it is searching, then call EndSearch, select the fourth row through the control registry's ListCtrl, and save it again. The confirm-authority box gets a user name and password and UpdateData(false), so its fields show text.

The connect dialog is built with an address, credentials and port, plus a status text, and gets InitForPicture. For the firmware dialog I write a firmware version into g_lpApp's fixed char array. I clear the array first and then copy the string in, so nothing is left over from before. I also set an upgrade path in m_SettingINI. I save UpgradeFWDlg idle, then again after ShowProgress(49) with IDC_FW_UPGRADE disabled, which is how it looks mid-upload. The g_lpApp state I change here is either the gallery's own and gets reset, or it is shared data. That shared case probably deserves a look: do later pictures depend on the version or the upgrade path?

The folder browser would normally list the machine's real drives. That makes the picture different on every host and could show private paths. The browser already takes a folder source, so I give it a small IFolderSource. It returns one root, shown as "/", pointing at a browse tree I create under the temp folder, and it hands SubFolders to FileSystemFolders. The tree holds home/operator with Records and Snapshots, home/guest, a program folder with BMP/LOGIN, media/USB, srv and var/log. Those are enough to show nesting. I set the path to home/operator, expand opt, and select Records through FindChild, checking for null at each step so a missing item only changes the picture and does not crash it. Beside it I save the folder image strip enlarged four times, because at real size the icons are too small to judge.

The copy dialog copies from the temp folder into a copy subfolder. InitForPicture takes a percentage, and I save it at 50 and at 100. Since everything lives under the temp folder, the existing remove_all also cleans up the browse tree and the copy target.

A check should confirm that every new picture name is written: search_searching, search_found, confirm_authority, connect_dialog, both firmware pictures, destination_path, folder_images_x4 and both copy pictures. It should also confirm that no network traffic or real copy happens, and that the temp folder is gone afterwards.